Every exercise window fetches its next item by reopening the data file and scanning it from the top, on every single item. Each window also repeats the same steps itself: pick the random item number, read the line, warn about a missing file, and split the line into fields. The windows have drifted apart; one of them does not close when the file is missing and carries on with an empty word. I want one shared way to get the next item. It should read a data file once per window, notice when the file changes or disappears, and handle a missing file the same way in every window.

Today laesPostrad opens the file through riktigSoekvaeg and SoekInnehaall on each call. It starts a counter at 1 and reads lines while the file has more and the counter is at most n, bumping the counter on every line that is non-empty and does not start with ';' or '$'. It returns the last line it read. That gives three behaviours I must keep: the n-th item line when it exists, the last line of the file (item or not) when n runs past the items, and an empty string when n is below 1, because the loop never runs. haemtaord sits on top of it, and the windows call haemta_slumptal, haemtaord, visaMeddelande(saknadFil(...)) and str_postarray one after another. TSynon is the odd one: it does its own dekryptrad and feeds an empty line to the game when the file is missing.

The cost comes from the rescan. A round of five or six items reads the whole file five or six times. I'll keep the lines in an object the window owns. On first use it reads the file, keeps every item line in order, and also keeps the very last line, so the past-the-end rule still holds. It records the file's size and lastModified. On later calls it reuses the lines if the name matches and the file is still a file with the same size and time. If the file has gone it reports failure. If anything else changed it reads the file again. I'd rather tie the lifetime to the window than use a global cache, which would need its own invalidation across windows and files. laesPostrad stays as a thin call on a fresh object, so its callers see no change.

Next comes one shared step built on that object, used by every window. It draws PostNummer from haemta_slumptal for the current DatFilIndex and fetches the line. On failure it empties HaemtadRad, shows the saknadFil message and returns nothing, and the window then closes. On success it sets HaemtadRad and returns the split item. A by-number form covers correction rounds. Postdelar also gets the whole unscrambled line, so TSynon can hand that to its game instead of unscrambling it itself. Windows read fields from the returned item, not from G.Postfaelt. A separate helper still copies a split item into the shared fields, and str_postarray goes through it. It now copies where it used to move, which is fine.

dekryptrad on a QString currently always converts to bytes and back. Most lines are plain, so I'll return a line unchanged unless it starts with ')'. This assumes the byte form also leaves any line without that leading ')' as it is. I still need to confirm that, or output could differ for some line.

On edge cases: I take the size and time after reading, so a write during the read is not caught on the next call. A failed open leaves the cache marked unread, so the next call tries again. Touching the file without changing size or time goes unnoticed, which is acceptable here.

Tests should check that the cached fetch matches laesPostrad for n below 1, for each item, and past the end, with ';', '$' and blank lines mixed in. A rewritten file must be picked up, and a deleted file must give nullopt. postNummer must empty HaemtadRad and give nothing when the file is missing. And dekryptrad must pass plain lines through unchanged.